`batch_hash_search` hands its results to native code through arrays that come from the module-level `np`. That name can be rebound. Today the native code writes into whatever `np.full` returns and reads whatever `np.array` returns, without checking the size. A replaced `np` that returns a smaller or differently shaped array can make the search write past the end of its buffers. Results, and the process, should never depend on that. A mismatch should raise a clear ValueError naming the bad shape. Separately, the function's signature should carry Python type annotations, matching the other bindings.

At present, `batch_hash_search` gets `out_ids` and `out_scores` from `np.full`. It takes raw pointers to them with `writable_data<int64_t>` and `writable_data<double>`, and the core then fills `n_queries × k` slots. Nothing checks that those arrays really have that many elements or two dimensions. The term-id array works the same way: it is built with `numpy("array")(resolved, dtype=int32)` and acquired as a one-dimensional view, and the core then reads one entry per resolved token. Because `np` is rebindable, both of these rest on an assumption the code never checks. If the array is shorter, the core reads or writes past the end of it.

I'll add a small templated helper, `result_view<T>`. It checks three things: `ndim_of` is 2, `extent(array, 0)` is `rows`, and `extent(array, 1)` is `columns`. If any check fails it raises ValueError through `raise_format`. The message includes the actual shape from `shape_of` and the expected `(n_queries, k)`. If all checks pass, it returns `ArrayView<T, 2>::acquire_writable(array)`, and the pointers come from `mutable_data()`. I prefer this to checking total size only. A view acquired as two-dimensional already brings in whatever dtype and writability checks `acquire_writable` does, probably including contiguity. An explicit shape test on top of that gives a clearer error than a bare count. For the term ids I compare `term_ids.shape(0)` against `n_resolved` right after acquiring. The error message there reports both counts. One edge case is `k` or `n_queries` being zero. The shape check still works then, because an array of shape `(0, k)` or `(n, 0)` has to match exactly. A longer term-id array is also rejected, since I require an exact count and not just "no fewer".

While I'm editing the signature constant, I'll give each parameter its annotation string and add a `returns(...)` clause. This matches the annotated signatures the sibling bindings are taking on: `tokens_flat` becomes `list[Any] | None`, `indptr` and `indices` become `npt.NDArray[np.int64]`, and so on, and the return type becomes a pair of int64 and float64 arrays. Defaults stay as they were: `parallel` is False and `candidates` is None.

Tests should monkeypatch the module's `np` to return wrong-shaped arrays. One case makes `full` return a one-dimensional array, another a too-small array, another the wrong number of columns. Another makes `array` drop an element. Each case should assert ValueError with the shape in the message and no crash. An unpatched call must return the same ids and scores as before. Tests should probably also check that a dtype-mismatched `np.full` is refused by `acquire_writable`.